Several modules each carry their own small helpers for reading and writing little- and big-endian integers from byte buffers. The xbase DBF code has get16/get32/put16/put32, the resource code has rsc_get32/rsc_put32, the memo code has its own big-endian helpers, and one reader decodes words inline. These copies differ slightly in signatures and signedness, which makes them easy to get subtly wrong. I want one shared set of byte-order routines that all of these places use. On-disk formats must stay byte-for-byte identical.

In this DBF file there are four file-local helpers. get16 assembles two little-endian bytes into an unsigned. get32 assembles four bytes into a uint32_t and then returns it sign-extended as long through int32_t. put16 takes an unsigned and keeps the low 16 bits. put32 takes a long, truncates it to uint32_t and writes the four bytes. They are used in read_structure for the header and record lengths, in d4create to lay out the initial header, in d4reccount to read the record count, and in d4update_header to write num_recs and header_len. Other modules have near-identical copies, including rsc_get32/rsc_put32 and the memo code's get_be32/put_be32/put_be16, so the fix belongs in a shared util header rather than in another local helper.

The shared getters return fixed-width unsigned values. Sign handling therefore moves to the call sites. In d4reccount the old get32 sign-extended, and the following count < 0 check depends on that, so a stored value with the top bit set is rejected. To keep that behaviour I write long(int32_t(util_getLe32(buf))) explicitly instead of relying on the helper. On the write side, num_recs is a long. The old put32 cast it to uint32_t internally, so I make that cast visible as uint32_t(data->num_recs). The bytes written are the same: the low 32 bits in little-endian order.

For the 16-bit fields, header_len was previously cast to unsigned short from get16. It now takes the getter's result directly, which is probably already a 16-bit unsigned type, so the value is the same. stored_record_len remains unsigned and is simply widened. In d4create the arguments to the 16-bit putter become uint16_t casts of the computed header length and record_len. The old put16 masked with 0xFF on each byte and so truncated to 16 bits. The explicit cast does the same truncation, so an oversized record length still wraps exactly as before. Whether d4create should reject such lengths earlier is a separate question I am not touching here. Zero for the initial record count is written the same way.

The other consumers change together with this file: the resource header and type-entry encoders, the alias lookup, the string-list parser, the resource word reader, and the memo code's big-endian reads. That means the shared header has to provide little-endian 16/32 getters and putters plus big-endian 32 getters and putters and a big-endian 16 putter. Every removed definition must be replaced before the build links. I also need to confirm that nothing outside these files still declares rsc_get32 or rsc_put32, for example in a resource header, and remove those declarations.

Tests should pin down round-trips of the byte-order routines on known patterns, such as 0x12345678 in both endiannesses and values with the high bit set. For this file, a created DBF's header should match the old bytes exactly. d4reccount should still return -1 when the stored count has bit 31 set. d4update_header should write num_recs and header_len in little-endian order at offsets 4 and 8.